In this test file, the factory parameter of Chain and UseTheDeepest is spelled out as std::function<CUIControl*()> even though Grow already takes a Make. The same idea is written two ways, which is noisy and can drift apart. All three helpers should take the same factory type.

Grow takes a const Make& and NewColumn is one such factory, which returns a new CUIVerticalLayout. Chain builds a chain of levels by calling make, and UseTheDeepest opens a window and uses the deepest chain. Both of them write their parameter as const std::function<CUIControl*()>& instead of the alias. Make is probably an alias for that same std::function type. If so, switching both signatures to const Make& changes nothing for callers: lambdas, NewColumn and plain functions still convert the same way, and Chain's body still calls make() unchanged.

I should check that Make really is std::function<CUIControl*()> and not something narrower, and that it is declared before both uses. Grow already uses it near the top of the file, so that is probably true. If the alias differs, call sites could fail to compile or behave differently. No new test is needed. The existing deep-chain tests compiling and passing unchanged is the check.